When an encrypted PDF has a damaged cross-reference table and has to be rebuilt, objects stored inside its object streams go missing. The rebuilder cannot read those streams before a password unlocks the document. Once the security handler is set, those objects should become available.

Today the document class holds the security handlers, the pending SecurityInit data and the Encrypt object number, but nothing about object streams found during xref rebuilding. When the file is encrypted, the rebuilder meets object streams it cannot decompress yet, and after unlocking nothing goes back to them. So the rebuilt table lacks their objects. I'll keep a vector of (object number, header offset) pairs on the document, exposed by reference through RebuiltObjStms() so the rebuilder can fill it. I'm keeping the locations rather than re-scanning the whole file because the rebuilder already knows them.

ClearTable has to clear the vector too, or a reload would carry stale offsets. InitStdSecurityHandlerInternal should call RegisterObjectStreams when the list is non-empty. The parser also needs a fix: when a handler is active, an XRef stream dictionary has to be reread without decryption. The compliance runner now unlocks with the password before its passes. A test should open an encrypted file with a broken xref, unlock it, and check that compressed objects resolve.